The temporary-folder helper and the little "write a text file" helper live only in the controls test fixtures, so other test suites, such as new tests for the platform folders, cannot reuse them without copying code. I want one shared test-support temporary folder that any test can use to get paths inside it and write files into it. The skin button tests should keep behaving exactly as they do now.

Right now the controls fixtures declare `TempFolder`. It makes a folder under the temp directory with `mkdtemp`, removes it with `remove_all` when destroyed, and hands out UTF-8 paths through `File`. Next to it sits a free `WriteText(text, path)`. The skin button test uses both: it builds the normal, hover and pressed BMP paths under a non-ASCII folder name, and in `CreationStopsAtTheFirstFileThatFails` it writes a "not a picture" file. The upcoming folders tests need a scratch home directory too: its path, paths below it such as `a/b/fav`, and a file written inside it. That is why the helper belongs in shared test support and not in the controls fixtures.

I'm moving the class into `tests/support/TempFolder.h` and removing it, `WriteText` and the now-unused `<cstdlib>` and `<fstream>` includes from the controls fixtures. `File` becomes `PathOf`, since the name now reads as a path query, and I'm adding `Path()` for the root. Writing becomes a member, `Write(name, text)`, that returns the path it wrote. That keeps call sites to a single line, so the button test declares and fills `text` in one step. `Write` probably has to create parent directories, because "飘雪之冬/notes.bmp" sits in a subfolder. Here the BMPs written first already create it, but the folders test writes straight under the root. The button test's results should stay the same, and the new folders tests exercise the helper's paths and writes.